Clicking a link in the default status bar opens it through a synchronous shell-open call, and the "cannot open web page" message depends on that call returning false. The desktop opener now reports its result later, from the message loop. The user should still see the failure message, with the link, when a page cannot be opened.

Right now StatusBarDefault::OpenLink calls ShellOpen(link). When that returns false, it shows a message box saying the web page cannot be opened and quotes the link, so the user can open it by hand. The comment next to it says this follows the pattern used for the update package. The opener now reports success asynchronously, from the message loop, so a boolean return value can no longer be the signal. I pass a callback that receives `opened` and shows the same message when it is false. The lambda captures `link` by value, because OpenLink's const reference parameter may no longer be valid by the time the callback runs.

Other ShellOpen callers probably need the same conversion, the update-package path first, since the comment mentions it. I haven't checked whether the old synchronous overload still exists. If it does, every remaining caller has to be looked at. A test should fake an opener that fails and confirm the message box appears only once the message loop delivers the result, and that it contains the link. It should also confirm that a successful open produces no message.